On the POSIX side, a file's read-only status depends on who is asking. When running as root, a file with no write bits is reported as writable. It can then be opened for writing and truncated, while deletion is refused. Windows treats the read-only attribute as a property of the file itself. The POSIX layer should report read-only the same way regardless of user, and refuse writing consistently.

Right now findFile sets readOnly from access(path, W_OK). That answer depends on the caller's privileges, so as root it is almost always false. deleteFile does its own lstat and refuses only when S_IWUSR is missing on a regular file. canOpenForWriting does not check at all; it just opens O_WRONLY and tries flock. So the three functions disagree with each other. I'll make findFile the single source: a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH is read-only, and directories never are. Checking only the owner bit, as deleteFile does now, would diverge from the stream-opening path, which tests all three bits.

deleteFile then asks findFile. One difference is that findFile presumably stats rather than lstats, so a symlink to a read-only file now refuses deletion. That needs a look. canOpenForWriting gains the same early refusal before open.

Tests should make a file read-only and run as any user. Each check should confirm that readOnly is true, that deletion fails, that canOpenForWriting returns false, and that the contents stay intact. A directory with no write bits should not be reported read-only.